Several Qt dialogs and platform helpers each carry their own little function for turning UTF-16 text, and sometimes paths, into QString. They do it in different ways: a raw QChar cast, QString::fromUtf16, or fromStdU16String with an extra std::u16string copy. Paths go through path.string(), which may mangle non-ASCII folder names. Converting should be done one consistent way everywhere, so dialogs show text and folders the same.

In the settings dialog, an anonymous-namespace ToQString builds a QString by casting the u16string_view data to QChar. UIText and ShowLogoName use it, and ShowMeasFolder converts g_MeasFolder with qv::PathToUtf16 and then ToQString. The font helper has an identical private ToQString. The report dialog has ToQt built on fromUtf16. The main dialog and the limits dialog build a temporary std::u16string for fromStdU16String. The file-dialog code has both a ToQt and a PathToQt that uses path.string(), which is probably narrow and locale-dependent. I want one shared header with platform::ToQString(std::u16string_view) and platform::PathToQString(std::filesystem::path). Every dialog includes it and drops its local copy. A view-taking overload also covers std::u16string arguments such as unit.label and m_name without a copy. The settings dialog's ShowMeasFolder then calls PathToQString directly instead of going through PathToUtf16.

Inside namespace platform, callers such as MakeFont and the file-dialog code can call ToQString without qualifying it. The other dialogs write platform::ToQString. Whatever PathToQString does internally, it has to keep non-ASCII folder names intact, unlike path.string(). Edge cases to keep: empty views give an empty QString, and a view that is not null-terminated must not be read past its size. A test should check that an empty input and a mixed BMP and surrogate-pair string survive the round trip. It should also check that a path with non-ASCII characters comes back as the same text.